Every registry operation prepares its SQL from scratch. Opening a key re-prepares the child lookup once for each path component, every handle use re-prepares the existence check, and transaction control goes through sqlite3_exec. Nothing is kept between calls, so the parse and plan work is repeated constantly on hot paths. I want each statement prepared once per open connection and reused until that connection closes. Results must stay the same, including when the same query is nested and after a hive is closed and reopened.

Right now CSqlStatement prepares in its constructor and finalizes in its destructor, so each lookup pays for a full prepare. FindChild runs once per path part inside OpenImpl, and again inside the write lambda. KeyExists runs on every Use. Begin, End and the outer-transaction helpers call Exec, which is sqlite3_exec, so BEGIN, COMMIT, SAVEPOINT and ROLLBACK are also parsed on every call. The connection already lives in CSqliteFile, and that is where a set of prepared statements belongs, because their life is tied to that sqlite3 handle.

I will keep a small per-connection cache keyed by connection and SQL text. It prepares with SQLITE_PREPARE_PERSISTENT and hands out a statement only when nobody is holding it. If the same text is already in use, for example a nested lookup, the cache returns nothing. The statement then falls back to an ordinary prepare it owns and finalizes, so re-entrancy never shares a live cursor. On return the statement is reset and its bindings cleared. This matters for a read cursor left open across a COMMIT. A failed prepare is not cached. Routing Run through the same cache replaces Exec, and the store and file classes gain a Statement accessor so the call sites stop passing raw sqlite3 pointers.

Things I still need to check. CSqliteFile::Close must call Clear before closing the handle, otherwise a reopened connection at the same address could match stale entries. m_pCache must default to null in the header. Returning CSqlStatement by value relies on guaranteed elision or a correct move. Tests should cover repeated opens of deep paths, a nested use of the same query, bindings not leaking between uses, and close-then-reopen of a hive.